Map tiles that have been saved to disk are reused indefinitely. Once a tile is in the disk cache, the map shows that copy and never goes back to the tile service, even when the service's own cache headers say the copy has expired. The result is that updated map imagery never shows up. The map should honour the service's freshness rules: a fresh copy is used as it is, and a stale copy is checked against the service. When the service cannot be reached, the stale copy should still be shown instead of a failed tile, so offline viewing keeps working.

Today `StartRequest` sets `CacheLoadControlAttribute` to `PreferCache`. Any copy in the network disk cache is therefore served directly, whatever its `Expires` or `Cache-Control` headers say. That is why a tile, once fetched, never refreshes. Switching to `PreferNetwork` hands the freshness decision to the cache: a fresh entry is still used without a connection, and an expired one triggers a request to the service. That part is simple, but on its own it breaks offline use. With the service gone, the request fails, and `OnReply` marks the tile as failed through `m_cache.Failed`, even though a usable copy sits on disk.

So I need a fallback. When a network-backed reply fails and the disk cache holds metadata for that URL, I re-issue the request with `AlwaysCache`, which reads the disk copy regardless of age. I thread a `cachedOnly` flag through `StartRequest` and `OnReply`. `RequestTiles` always passes false. The fallback branch calls `StartRequest(url, true)` and returns early, so the tile is neither decoded nor marked failed on that pass. I also considered keeping `PreferCache` and adding a separate revalidation request. That would double the traffic and need its own bookkeeping. The two-step flag reuses the existing reply path instead.

The edge cases take some care. The queue's `Finished` must be called exactly once per network request. The cache-only retry never went through `TakeStartable`, so it must not call `Finished` again. A reply that ended with `OperationCanceledError` should not fall back; it was cancelled on purpose, probably when tiles are released, and reviving it would be wrong. A cache-only reply that itself fails must go to `m_cache.Failed`, not loop; the `!cachedOnly` guard on the fallback branch ensures that. The retry also inserts a new entry into `m_replies` under the same key, after the old one was removed, so cancellation still finds it. The `m_bReleased` check in `OnReply` still applies to the cached reply. The header needs the new signatures and a comment on what `cachedOnly` means.

The test needs a server that can change its tile colour, send a configurable cache header, and be shut down. I'll move the tile painting into `SetColour`, clear `m_png` before re-encoding (otherwise the buffer would be written over its old contents), keep the cache header in a member that defaults to the current `no-store`, and add `Close`. Existing tests keep the same headers.

The test itself serves an `Expires` date in the past, so every disk copy is stale at once. It waits for all visible tiles and checks the centre pixel is magenta. Then it switches the server to green and cycles `ReleaseTiles`/`RestoreTiles`, expecting green: a stale copy is revalidated, not reused. Finally it closes the server, cycles again, and expects all tiles loaded, still green, and `TilesFailing()` false. That pins down that stale copies stand in rather than failing.